The installed help's settings topic describes Overdrive, but nothing checks that it states the right default. If a first start turns Overdrive on while the help calls it off, or the other way round, users are misled about what they hear. The help should state Overdrive's first-start state correctly and stay correct if that default changes.

The help tests already open topics by their context number, for example checking that every contraption type with a context has a topic that names it. The settings topic is context 2003 and should resolve to settings.md. Nothing ties its Overdrive wording to the engine, so the text and the real default can drift apart unnoticed. I don't want to hard-code "on" or "off" in the test, because then a change to the default would break the test without making anyone fix the help. Instead the test asks the engine: it builds a CXWaveStream over a NullWaveSystem in Stepped pacing, which needs no audio device, and reads Overdrive().

The test finds the first "Overdrive" in the topic text and takes the rest of that line as the item. It expects "on unless you turn it off" or "off unless you turn it on" according to the engine's default, and prints the item on failure. The settings.md wording probably needs updating to use exactly one of these phrases, and that still needs a check. The test file needs the WaveStream and NullWaveSystem includes.